The shared message dialog sizes itself to its text and never wraps it. A long line or a long list of sessions makes the window wider or taller than the operator's screen, and the Yes/No buttons end up off-screen. The dialog should stay on the screen it opens on. Text that is too wide should wrap at word boundaries, and text that still does not fit should scroll, with the buttons always visible below it. Captions also differ between windows ("Відміна" beside "Скасувати", "Ok", "Детальніше" without a hot key). Each action should have one name and one underlined letter everywhere.

Right now the message dialog's label never wraps. The existing layout test says so directly: a 300-character line makes the label wider than 1000 pixels, and the dialog is as wide as the label plus its margins, 38 + 32. The height is the label plus 78, and minimumSize equals maximumSize. That is fine for short messages. A long confirmation, though, like the backup warning that lists every open session, produces a fixed-size window bigger than the screen. Since the window cannot be resized, the operator cannot reach the buttons. The cause is that the label's natural, unwrapped size drives the window size, and nothing caps it at the screen's available geometry.

I want to keep the current geometry for any message that fits, so a line that fits stays one line and the existing tests still hold. Those tests pin the label position at (56,16), the width formula, the height formula, the centred button row and the fixed size. Only when the text is wider than the available screen do I turn on word wrap at a width that fits. If it is still too tall, or a single word cannot be broken, I put the label inside a QScrollArea. I considered always wrapping at a fixed width, but that would reshape every short message. Simply shrinking the window would hide text. Wrap-then-scroll keeps the common case unchanged and still guarantees the buttons are visible.

There are three cases the test must cover separately. First, a long run of ordinary words: it wraps and needs no scroll area. Second, one 400-character word: wrap is on but cannot help, so it scrolls. Third, 80 short lines: no wrap, but it scrolls vertically. For each case I check that the frame sits inside the screen's available geometry and that the text area (the scroll area if there is one, otherwise the label) is inside the dialog. I also check that every button is visible, inside the dialog, and below the bottom of the text area. The old 300-W line would now wrap, so the "widens the dialog" test drops to 60 characters and asserts wordWrap is false and the label is wider than the button row. The custom-kind test drops from 120 to 40 characters, probably so it stays a single line on a small screen too.

The test process's screen is fixed, so checking fit on real operator resolutions needs a child process per screen. I plan to add helpers in a screen-fit support header: one that lists operator screens, one that runs a named test in a child on a given screen, and one that checks a window and its key widgets fit. The real test body is marked DISABLED_ so it only runs when the child invokes it by name.

The captions need to be unified. Cancel becomes "Скас&увати". Its hot key moves from V to E, which I take to be where "у" sits on the Ukrainian layout, just as "м" sat on V. The other files' tests expect the memo's OK to read "О&К" and the error dialog's details button to read "Де&тальніше". A cross-window test compares each of these buttons to StandardButton(action).caption, so the names cannot drift apart again.

Other tests change along with this. The error dialog becomes resizable, and its details button may grow wider than 75 because of the longer caption. The verifier's main form gets a small minimum size and uses the shared message backend. Those changes get their own tests in their own files.